Two pieces of document-window behaviour have no automated tests, so a regression could slip in unnoticed. The first is the bookmark history strip, which is filled from bookmarked.txt when a new document opens. It should list the bookmarks in file order and stop at the first 39. The second is what happens after a save. The "File Saved.." status text should go back to the character count, and the save-related timers should switch themselves off. These are visible behaviours users rely on, so each needs a test that pins it down.

When a document opens, loadHistoryStrip reads bookmarked.txt from the program folder and splits it on "\r\n". The file is now checked with shell::FileExists before it is opened. The lines end up in List3, and the strip is meant to keep at most 39 entries. Nothing checks that limit or the order today. I want a data-driven test that writes the file with CRLF endings and then asserts the count, the first item and the last kept item. I use three sizes: 45 lines, which should be cut to 39; exactly 39, the boundary; and 3, well under the limit. Every line ends in "\r\n", so the split leaves an empty trailing piece. The 3-line row expecting 3 entries therefore also pins that the loader probably drops blank entries. The test needs QListWidget for item(). It writes the file before start(), so it depends on the fixture leaving the program folder in a state where each test can overwrite the file.

For the save path, I drive the timers directly rather than going through a real save, because a real save would pull in file dialogs and disk I/O. First I settle the document and type "four". Then I set Label1 to "File Saved..", enable Timer3 and fire it. Label1 should then read "Characters : 4", and Timer3 should be disabled. Next I give Timer8 the tag "1", enable it and fire it. Its tag should be cleared and it should also be disabled.

Using fireForTest keeps both tests synchronous, with no waiting on real intervals. I assert that it returns true, so a timer that never ran cannot pass by accident.